The sales report tests no longer follow the project's formatting style. Some calls run past the line length everyone else keeps to. The data-row tables are laid out by hand in a way the formatter would rewrite. The same drift shows up across the other screen and report test files. As a result, any real edit to these tests would pull in unrelated whitespace churn, and an automatic format check would fail. I want the test sources brought in line with the formatter's output, with no change to what any test checks, so later edits stay clean.

The file holds three kinds of code that the formatter handles differently from how they are written now. The `looks` helper builds one string per column with `QStringLiteral("%1 %2 %3").arg(...)`. There the header text and the width number share a line, which is longer than the rest of the file allows. `salesPeriodLabel_data` has one `QTest::newRow` per line, each as `<< QDate(...) << "code" << "label"`. In `loadData_groupings_data`, the last row, "no grouping: one column without a title", keeps its name and data on one line and its third `QStringList` on a hanging line.

The cause is plain: this file, and several neighbouring test files, do not match the formatter's output. The other report test, for movement of goods, has the same overlong `QCOMPARE` calls and a stray blank line. The goods and warehouse-document screen tests have `QRegularExpression` out of alphabetical order among the includes, along with hand-wrapped data rows and fault maps. So this is a sweep across the tests, not a fix to one file.

I choose to accept the formatter's output as it is rather than shape the tables by hand. The formatter breaks between two string literals that follow each other in a `<<` chain. Each sales-period row therefore ends up with its label on a second line, aligned under the first `<<`. That is less compact than one row per line, and there is another route: fence the data tables with formatter-off markers and keep them tidy by hand. I reject that. Those markers spread and need care on every edit, and the whole point is that running the formatter again changes nothing. For the groupings row, the formatter moves the whole `<<` chain to an indented line under `QTest::newRow(...)`, which reads fine. In `looks`, each argument of `.arg` goes on its own line.

The thing to watch is that nothing except whitespace and line breaks moves. The Cyrillic labels such as "2024 нед 10" and "2024 КВ 1" must stay byte for byte the same, including the empty strings in the case-sensitivity and no-grouping rows. Row names must not change either, because QTest reports by them and they must stay unique in each data function. The order of streamed values must match the `addColumn` order: `QDate`, code, label here, and the string lists in the groupings rows. In the other files, the only change that is more than whitespace is reordering the `QRegularExpression` include. That is harmless because includes of Qt headers do not depend on their order.

Nothing outside the tests needs to change. The models under test, `ModelReportSales` among them, keep their behaviour, and `getColWidth` and `getAlignOfColumn` are only reflowed inside the helper. If the project has a format-check step, it should pass over these files afterwards. I should confirm that it covers the test directory, but wiring that up is separate work.

No new test is called for. What pins the change down is that the existing suites keep running with the same data rows, the same row names and the same results as before. A second run of the formatter over the touched files should also leave them untouched. If either of those moves, something other than layout has changed and I look again.